Short functions in the text-resource header are written with their bodies on one line, which does not match how the rest of the code is laid out, TextId included. Reformat them to the project's usual layout so the sources read consistently and later diffs stay clean, without changing behaviour.

Right now IsTextId and IdOfText each sit on a single line with the body inside the braces. TextId, just above them, already puts the opening brace on its own line and the return statement indented. The same one-line pattern shows up elsewhere, such as IsLetter and ReleaseText. Other style points drift too: two spaces before trailing comments, a template header split from its function, and a ternary broken across lines in an odd way. I'm applying one brace and spacing rule everywhere instead of picking spots by hand. Otherwise the next formatter run would produce churn mixed in with real changes, like the reworked language-fallback lookup going in alongside.

Only whitespace and line breaks move here. IsTextId still compares the pointer value against 0x10000, IdOfText still narrows it to UINT, and TextId's mask with 0xFFFF is untouched. So there are no edge cases to handle and no callers to update. I don't need a new test. The build and the existing tests should pass unchanged, and a formatter check should report nothing for this header afterwards.